The command-line tool can only open certificate-protected documents with a key held in a PKCS#12 file. Users with keys on a smart card or other hardware token cannot use it. They want to name a PKCS#11 driver, optionally pick the token and certificate, and enter the PIN from the environment or by typing it without echo, so the tool opens the document with the token's key.

Today TerminalPrompter holds the path given with --p12 and a single CZtPkcs12Source. AskCredentials hands that file's key to the caller. A CZtPkcs11Source already exists on the security side, so I want a second path next to OpenKeyFile. It loads the driver, lists certificates, picks the first RSA one that matches the token label (any token when empty) and the certificate label or lowercase hex id (any when empty), logs in only if the token needs it, and returns the key object. The prompter gets module, token and cert fields plus its own tokenSource_ that owns the source. AskCredentials should try the token first and only on the first attempt, because a second try with the same certificate would not open the document either. Two new messages are needed: one for a driver that cannot be used, which takes the path, and one for when nothing matches. A wrong PIN reuses the wrong-password message.

One catch: the driver may already have been initialised in this process, which makes C_Initialize return CKR_CRYPTOKI_ALREADY_INITIALIZED. Load then has to accept that result and only call C_Finalize when it was the one that initialised. The PIN string should be wiped after Login. Tests should cover token and cert filtering, skipping non-RSA certificates, and the already-initialised case.